The reader window's dividers can be dragged until a pane shuts and vanishes, and the focus stays on the divider after a drag. The notes pane also opens at an arbitrary height that ignores the window size. Dividers should stop short of the edges and give the focus back. The notes pane should take a share of the height that follows the window when it is resized or opened.

Today Splitter1 and Splitter2 are plain splitters. A pane can collapse to zero, and nothing places the notes pane when Text_notes shows or when Form1 resizes. I plan to make both splitters non-collapsible and non-opaque, so a divider only moves when dropped. I'll also set minimum sizes. On splitterMoved, a drop within 10 pixels of an edge snaps the divider to 10 from the start or 15 from the end, and a dividerDropped signal lets Commands restore the focus with MetteIlGiustoFocus. I prefer the snap over minimum sizes alone because the 10/15 asymmetry needs explicit handling.

The notes divider sits at the height minus 30 pixels minus a fifth of the height above 30. Under 30 pixels it sits at the full height. I apply this in resizeEvent, and on Text_notes's Show event through a zero-delay timer so the splitter has laid out first. A user's drag holds until the next resize. Tests should pin the edge snaps, notesDividerFor(230) = 160, and the drag-then-resize behaviour. The saved SplitPos test changes too, since a shut pane now keeps its minimum.